The image decoder entry points for JPEG, GIF, BMP and PNG, in both their file and memory-stream forms, answer true or false for whether the bitmap was filled. Nothing stops a caller from ignoring that answer, though. A caller that drops it goes on as if the image loaded, with a bitmap that may never have been written. The compiler should flag any call that throws the result away, the same way other bool-returning loaders and validators across the project are being flagged. Callers that really mean to ignore the result should have to say so plainly.

The header declares eight loaders: LoadJpegFile, LoadGifFile, LoadBmpFile and LoadPngFile take a file name, and LoadJpegStream, LoadGifStream, LoadBmpStream and LoadPngStream take a cl::TMemoryStream pointer. Each also takes a depth, a mode flag, a target bitmap and a progress callback, and returns bool. According to the header comment, exceptions pass through to the caller. The stream forms return false at once when StreamHasData is false. So false is an ordinary outcome, such as a null or empty stream, and not an exceptional one. A caller that skips the return value can draw a bitmap that was never filled.

I want the compiler to enforce this, so I mark each of the eight declarations [[nodiscard]]. I could have made them return an optional bitmap or throw on failure. Either would change every caller, and it would break the pattern of an out-parameter bitmap plus a bool result. The same attribute is going onto other bool results in this sweep: LoadSystemIcon, GetVersionStrings, DecodeLzw, TGIFImage's CountFrames, Load and Parse, and the phone-book helpers. Keeping the approach the same across the project matters more here than rebuilding the API. The attribute also makes the signatures longer, so I rewrap them: the bitmap and progress parameters move to the second line, aligned under the opening parenthesis.

StreamHasData stays as it is. It is a predicate, and callers use it as a condition. Marking it would add nothing except noise in the rare place where it is evaluated for no reason.

Now every call site has to be checked. Any call that already tests the result compiles cleanly. Any call that drops the result will warn, and where warnings are errors, the build will fail. At each of those I have to decide: either the failure really should be handled, for example by falling back to a placeholder image, or ignoring it is intended. In the intended case I will cast to void with a comment saying why, as is being done for FrameParse in TSubFrameSet::ParseAndLoad. I expect most image-loading callers already branch on the result, but I still need to look at each one, because a silent discard is exactly the bug this change is meant to expose.

Runtime behaviour does not change, so the check is mainly a clean build with warnings enabled and no new diagnostics. It is also worth confirming through tests that each stream loader returns false for a null stream and for an empty one, because that is the result callers are now required to handle.